The test helpers do not follow the project's naming style. Production code names its methods in PascalCase: GetTemplateFile, OpenDatabase, LoadTemplateFields, Locate, AsString. The shared test fixtures, the workspace helper, the message-box recorder and the error type's message accessor use lowerCamelCase instead: sql, reopen, scalar, showActive, typeText, shown, file, message. A single test ends up mixing both styles, which is harder to read and review. Give the project's own test helpers and accessors the same PascalCase names as the rest of the code. No test's behaviour should change.

Today a test such as the template file-name check calls sql and reopen to seed the Shablon table. It calls ws.file to build paths, showActive and typeText to drive the TfShablon window, and boxes.shown() to inspect dialogs. It catches OrmenaError and reads error.message(). The same lines also call data->GetTemplateFile and window.PanelEditExit. So one test body switches between two naming conventions depending on whether a name belongs to test support or to the application. Nothing is broken. The problem is consistency.

The fix is a mechanical rename to PascalCase: Sql, Reopen, Scalar, Rows, ShowActive, TypeText, WhileModal and Shown on the message-box recorder. On the workspace helper File and MakeTemplateFolder. On the test database ConnectionString. On OrmenaError Message. Helpers defined locally inside fixtures follow the same rule. In the templates window test that means Templates, CurrentName, Locate and CreateTemplate. In the inspection test it means TemplateFields and Dictionary. In the database fixture it means Sql, Scalar, Open and Seed. Qt's own API stays as it is, because it isn't ours: text(), toString(), contains(), isEmpty(), selectAll(), QTest::mouseClick. The same goes for ws.path(), which I would leave alone unless it turns out to be our own member. The data member and field names (ws, data, window, text in the shown-box records) are fields, not methods, so they keep their casing.

I considered the alternatives the code suggests. One is adding PascalCase aliases next to the old names. Another is renaming only the fixture base. Aliases would leave two spellings in circulation and invite new tests to keep using the old one. A partial rename leaves the mixed style the task is about. A clean rename everywhere, done in one step, is simpler. Any missed call site fails to compile, so the compiler finds the stragglers for me.

One edge case is the fixture-local Locate in the templates window test. It now shares a name with TfData's Shablon->Locate, which it wraps. They live in different scopes and are called differently, one unqualified and one through the dataset pointer, so nothing clashes. Still, I should read it carefully. Another case is OrmenaError::message. That accessor is probably used in application code as well, not only in tests, so every caller across the project has to be renamed, not just the test files. I also need to check that no macro or string-based lookup refers to these names. WhileModal takes a class name as a string, but that string is the widget's class and is unaffected.

What else has to change: the headers that declare ReferenceWindowsTest, the workspace helper, ScriptedMessageBoxes, TestDatabase and OrmenaError, plus every test file and production file that calls them. It is wide but shallow. I will go through by compiling, and by searching for the old identifiers followed by an opening parenthesis.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The template file-name test must still see exactly one box mentioning "Недопустимое имя файла шаблона". It must still keep akt.doc until the corrected akt2.doc is saved. The stored-name test must still get an OrmenaError whose Message contains both that phrase and "../outside.doc". If the whole suite builds and passes unchanged in outcome, the rename is complete.